Reading a one-dimensional array element in a script, as in a[i], is slower than it should be. Every read of the element re-evaluates the index argument in full and goes back to the designator item to find it, which costs a lot in tight loops. Single-index array reads should take a cheaper path and give exactly the same results as they do now, including bounds and type behaviour.

Right now TfsArrayDesignator::Indexes fetches Items(1) and loops over up to three args, evaluating each one. EvalNum also fetches Items(1), checks ArgCount() == 1, calls Arg(0)->EvalNum, and then reads RefItem->Storage()->ArrayElement1. For the common one-index case the argument is usually a TfsExpression wrapper around a node tree. Going through that wrapper's Eval adds a layer on every access, and the item lookup is repeated each time. My plan is to resolve things once, lazily, the first time they are used: keep the inner node of the single index (or the raw arg if it is not an expression or has no node), and keep RefItem cast to TfsVariable so EvalNum can read through Slot() directly. I do it lazily and not in a constructor because the items and ref are probably not complete until parsing is finished. If the ref is not a TfsVariable, the EvalNum fast path returns false and the general path handles it.

To evaluate the bare node with the same semantics as TfsExpression::Eval, I'm moving the "TryNum then fsEvalTyped, else Eval" logic into a shared inline fsEvalTree. Then Eval, CallWith, the operand helper and the assignment statement all use that one helper. In Indexes I'll use v.RawInt32() when IsInt32() is true and ToInt32() otherwise. Tests should cover a[i] with integer and float indexes, out-of-range indexes, arrays with more than one dimension (which must still go down the loop path), and an index that is a plain variable, not an expression.